The "Fetch All Waiting Bytes" receive mode is spread out. Its settings key sits in the header for poll bounds, and the main window keeps its own on/off flag and setup routine. The mode's on/off state, and the saved choice behind it, should live in one owner that the window and the fault campaign both consult, so the setting stays consistent.

Today the fetch-all header does two jobs. It defines the QSettings key "receive/fetchAllWaitingBytes" (which needs QLatin1String), and it holds the limits on how much of a poll interval and how many bytes a fetch-all poll may take. Form1 keeps a plain fetchAll_ bool and sets it up in InitializeFetchAll. The fault campaign reads form_->fetchAll_ directly and clears FetchAll::SettingsKey at the start of a run. The persisted choice and the poll bounds are different concerns, so I move the choice, key included, into a FetchAllChoice object in the session code. This header then keeps only the timing and byte bounds, and its comment says so. The QLatin1String include goes too.

Form1 replaces the bool and InitializeFetchAll with a FetchAllChoice pointer. FaultCampaign asks fetchAll->isOn() and removes FetchAllChoice::kSettingsKey. Any other user of FetchAll::SettingsKey probably needs a look. Tests should check two things. A poll with the mode off takes at most one byte, and with it on at most fetchAllMaxBytes_. A run that starts after the key is removed begins with the mode off.